The checked block decoder accepts a stream whose tokens run out before the declared decoded size is filled. It reports the full size as decoded, even though the tail of the output buffer was never written and holds whatever was there before. A stream made only of its header, with a nonzero decoded size, is also accepted. Damaged archive members can therefore open with stale bytes in place of data. The checked decoder should treat such a stream as malformed and return -1. Asking for the size only (no output buffer) and a genuinely empty stream should still succeed.

Today DecodeStream returns early with the decoded size when out is null or when streamSize equals BLOCK_HEADER_SIZE. The header-only case never looks at decodedSize, so "header with decoded size 3" passes as three bytes decoded. For longer streams it runs DecodeFast, then DecodeCareful, and returns decodedSize whenever neither fails. The cursor may stop anywhere at or before outEnd, and nothing compares where output stopped with where it should stop. That gap is the whole bug: a truncated token stream looks like success.

I'll give DecodeStream a flag saying the stream must fill the output exactly. With it set, the header-only case fails unless decodedSize is 0, and after the careful pass cursor.op must equal outEnd. BlockDecodeChecked is the entry point that takes untrusted, bounded input, so it passes true. BlockDecode passes false and its present result stays as it is; changing its contract is a separate decision I'm not making here. The null-out path keeps returning decodedSize ahead of both checks, because a size query decodes nothing and has nothing to compare. I'm not adding an overrun check, since the decode passes already return -1 for the malformed cases they catch.

Tests should pin down two cases for the checked decoder: tokens that stop short (declared size 5 with three literals) and a header-only stream with a nonzero size. Both must return -1 inside the existing malformed-stream table. At the archive level, a member should now fail to open in two cases: when its stream and sizes are cut down together, and when its data size is one more than what the stream decodes to. Streamed opening should probably check the member whole the same way, and that path still needs a look.